The source formatting is inconsistent: hand-wrapped declarations, unsorted include blocks and lines that break at different widths depending on who wrote them. The code should follow one mechanical style throughout, so that formatting churn stops cluttering reviews and future edits stay tidy.

In this header, the declaration of DeriveViewingConditions breaks its parameter list after `view,`, which is narrower than the width the rest of the project is moving to. Other files get the same treatment: include blocks sorted alphabetically, the `qcustomplot.h` angle include moved to the top, and overlong one-liners split. So the fix here is to let the formatter repack the declaration, with as many parameters on the first line as fit. The wrap then falls after `std::string& message,`, and only `char decimalSeparator = '.'` goes onto the continuation line, aligned under the opening parenthesis. I am not tidying this by hand, because a hand-picked break would just drift from the tool's output again.

This is whitespace only. The signature, the parameter order, the default argument and the comment above it all stay the same, so callers and the definition need nothing. The checks are that the project still builds and that running the formatter on the tree afterwards gives no further changes.